When Stop is pressed in the batch window, the load that the stopped script is waiting for keeps running. It can run for a long time, and a peer's later load sits unanswered behind it. Stop should end that script's load between two of its steps. The images already read should stay as the series, and the usual end-of-load work should run. Loads the user started should not be touched. Separately, a multi-frame file whose header counts more frames than the file holds should be noted in the load's notice.

Today Body has stopLoad, which drops a loader's requests outright. That is the wrong tool for a script's Stop. It has no notion of which request belongs to the script, so it would also kill loads the user started. The dropped request gets no completion, so the waiting command never finishes. I will make a private endCommandLoads(quint64 token) that asks each series' LoadRequests for the serial tied to that command token and calls the loader's new endRequest(serial). That ends the request as if its files ran out, so the images already read stay and the end comes through the normal path. I will connect it queued to BatchDispatcher::stoppedWaitingFor, so that it runs after the command it names has started its load. If no serial is found for the token, nothing happens.

While I am in the loader, I will add a framesMissing signal and a Body::framesMissing handler. The handler writes a "present of counted frames" line into Notes::framesShortfall, and notesText lists it before the other shortfalls. The test has to pin down several things. Stopping a script's file load must keep only the images taken so far. A pattern walk held after its first step must keep none. A user's load must go on to all its images. In every case a peer's request sent afterwards must still be answered.